The end-of-file notification that fires after each file is added to an archive reports the uncompressed size, compressed size and current archive size as 32-bit values. Files or archives past 4 GiB therefore produce wrapped, wrong figures. Callers need the true 64-bit sizes so progress and listings stay correct for large entries.

The TEndZipEvent callback in TWriterEvents takes its three sizes as uint32_t. The entry record is moving to 64-bit CompressedSize, UncompressedSize and offsets, and the deflate result and CompressEntry return value are widening with it. So one place that still truncates on the way to the caller is this event signature. The adder also casts the output stream's position to uint32_t when it reports the current archive size. I'm widening all three parameters to uint64_t rather than keeping 32 bits and clamping, because a clamped value would hide real sizes from callers who show or check them. Only the on-disk header fields fall back to their classic 32-bit form when the entry is written.

A std::function with a changed signature still accepts lambdas declared with uint32_t parameters, but it silently narrows the sizes passed to them. So every handler has to move to uint64_t at the same time: the command-line add handler, the multi-volume progress test, and probably other assignments elsewhere that still need a look. A test should add an entry larger than 4 GiB, or fake that size, and check that the size OnEndZip reports matches the entry exactly.